Every file system wrapper, such as the page journal and the fault-injecting test file system, repeats by hand a long list of methods that only pass the call on to the wrapped file system. Each new wrapper copies that list, and each new method on the file system interface has to be added to every copy. Missing one fails quietly, because the base class default runs instead of the real file system's. Wrappers should only need to write the calls they actually watch or change, and everything else should reach the wrapped file system.

Today TTdbPageJournal and FaultFileSystem both derive straight from TdwFileSystem. Each keeps its own FReal reference and spells out one-line overrides for BaseDirectory, the page size and last-error calls, FileRead and FileReadV, AdviseSequential, GetFileSize, EndOfFile, the lock calls, the directory and find calls, and others. The two lists are nearly the same but not quite. Any interface method that a wrapper forgets is not passed on. It falls back to whatever TdwFileSystem does by default, and nothing flags the gap.

I want one class in the header, next to the interface, that holds the real file system and forwards every virtual. The wrappers will derive from it and override only what they care about. I considered a macro or a helper that generates the list, but a plain class keeps the overrides visible and type-checked. It also lets the `override` keyword catch signature drift in one place. The class takes Real by reference, does not own it, and documents that Real must outlive the wrapper. It keeps the Real() accessor the journal already exposes, and it makes FReal protected so existing wrapper code that calls FReal directly keeps compiling. Each wrapper has to drop its own FReal member and construct the base with Real instead.

NewSibling is the one call I deliberately do not forward. A sibling of the wrapper made by the real file system would be an unwrapped sibling of the real one, so a wrapper that wants siblings must decide for itself. I will say that in the class comment. FileKey keeps its default argument of kInvalidHandle so callers through the base type behave the same.

The real edge case is a change in meaning. Any method a wrapper used to leave to the TdwFileSystem default now goes to FReal instead. FaultFileSystem never overrode FileWriteV, so it got the base implementation, which joins the slices into a single FileWrite. That is how a vectored write passes through the fault counting. Once it is derived from the forwarding class, FileWriteV would bypass the counter and go straight to the real file system. So I add an explicit override that calls TdwFileSystem::FileWriteV, with a comment saying a vectored write counts as one write. I need to check every other method the two wrappers did not list before, and probably FlushFile in the fault file system among them, to see whether the base default or forwarding is what each wants.

The journal keeps its own CreateFile, OpenFile, FileWrite, FileWriteV, SetFileSize and CloseFile. It also keeps Open and Close as empty overrides, because the real file system is opened and closed by its owner. Those still override the new forwarding versions, so nothing changes there. FaultFileSystem keeps its own CreateFile, OpenFile, FileWrite, SetFileSize, CloseFile and DeleteFile. Any other wrappers in the project that derive from TdwFileSystem and forward by hand still need a look to see whether they should move over too.

For tests, the existing fault-injection and journal recovery suites should pass unchanged. That is the main check that forwarding behaves as the hand-written lists did. I also want a test that counts a FileWriteV through FaultFileSystem as exactly one write, so the explicit fallback cannot regress. A small test through a bare forwarding wrapper should check that each call reaches the real file system and that NewSibling does not.